The sources and tests are formatted inconsistently. Some single-statement loops and ifs sit on one line and others are wrapped. Function braces are placed in different ways. Long calls and string literals are broken at arbitrary points. Spacing before trailing comments and include order vary from file to file. This makes reviews noisy, because real changes get mixed up with layout churn. I want the whole tree, grid-loading tests included, to follow one consistent layout. Behaviour, test data, SQL text and assertions must stay exactly as they are.

In this grid-loading test, the layout is not consistent. The `header` helper wraps its one-statement `for` loop over `g.Cols()` onto a second line. `cleanup` does the same with the `if` that closes `SQLConn()` when its state is `ado::adStateOpen`. The first `LoadGridData` call breaks after `g,` even though the SQL literal could share that line. The second call is over-long and wraps its trailing `err, true` arguments on their own. A trailing comment after the `清华大学出版社` comparison has three spaces before `//`, where one standard spacing would be more usual. Other files show the same drift: braces on the same line as function signatures, `||` at line ends, and headers like `ui/Runtime.h` out of alphabetical order.

The fix I want is a single formatting pass applied everywhere, not hand edits to individual files. A pass that touches only the files I happen to be editing would leave the mix in place. Under the rules I am settling on, short loops and ifs collapse onto one line. Function bodies open their brace on the next line. Binary operators lead continuation lines. Includes are sorted. Calls that exceed the column limit break right after the opening parenthesis when their arguments cannot start on the call's line. The two `LoadGridData` calls come out differently because one fits after the first argument and the other does not. I leave that to the tool rather than forcing a shape by hand.

I need to check one edge case: a `QCOMPARE` that becomes the body of a one-line `for`. `QCOMPARE` is a macro that returns from the test function on failure, so putting it on the same line changes nothing about how the loop behaves. The long SQL strings inside `QStringLiteral` must keep their exact text. Where the formatter splits a literal elsewhere, it does so into adjacent pieces that concatenate to the same content. Here the `LIKE '无%'` query simply moves to a new line, beside `g` and `err`, unchanged. Comment text and the Chinese expected values must stay byte-identical.

There is nothing new to test. The check is that every test builds and passes exactly as before, with no change to the row and column counts, headers, selection, or tip text each test asserts. It is also worth re-running the formatter after the pass to confirm it reports no further changes, so the tree stays stable from here on.